The JSON report output is changing, so the recorded fingerprints for the generated-page and corpus JSON reports no longer match and those regression tests fail. The recorded values need to be brought in line with the new JSON output. The text report should stay exactly as it is.

The RecordedReports tests build reports from pages made by bench::GeneratePage and from the corpus pages beside the project. They remove the folder path with WithoutFolder and compare a fingerprint of the result against a recorded 64-bit constant. Only the JSON report format is changing. So the fingerprints for generated.json and corpus.json have to be recorded again, while the generated.text fingerprint keeps its current value. If the text value stays unchanged and still passes, that confirms the change touches only the JSON serialisation and leaves the analysis behind it alone.

I could relax the tests to compare structure instead of a hash. But the fingerprint approach is meant to catch any byte-level drift, so I keep it and just update the constants. The new values should come from the updated JSON output itself, and I should check that output by eye before recording them. The corpus test skips when no corpus is present, so its new value can only be checked on a machine that has the corpus. Both new values should still be computed after the folder prefix is removed, so that the fingerprints do not depend on where the tests run.